The file-pattern list that decides which files a scan picks up lives in a program-wide global, FilePatterns. It starts as "*.exe", BuildPatternList overwrites it, and the scanner and the command-line front end read it afterwards. Because of this, the result depends on whatever ran before. Tests must reset the global by hand, and two runs cannot hold their own pattern lists. The pattern list should come straight from a job's options, with no hidden shared state. The starting value of "*.exe" should still be there for whatever owns a run.

Today BuildPatternList takes the job options and writes into the file-scope QString FilePatterns. That string starts as "*.exe". BuildPatternList resets it to NoTypesMark, or to "*.*" when AllTypes is set, and then the anonymous appendGroup adds each selected group other than the exe group onto that same global. Callers call it for the side effect and then read FilePatterns. The command-line prepareJob does this, and so does scanSource when it sets the pattern on the file enumerator and passes it on to scanTopLevel or ScanTree. The pattern test even seeds the global with "left over" to prove it gets overwritten. The trouble is the shared mutable state, not the rules for combining groups.

I will make BuildPatternList a pure function that returns the list. appendGroup will take the list to edit by reference, and it keeps its rule that the no-types mark gives way to the first group that contributes. AllTypes still wins outright and returns "*.*". When nothing is selected the result is still NoTypesMark, and the exe group still seeds the list before any appends. I could have kept the global and only wrapped it. That would leave the ordering hazard in place, so I am dropping it from this file altogether. The "*.exe" start value moves to the run owner, probably as a FilePatterns() accessor on Run, which the scanner reads through run.owner.

Several callers need updating. prepareJob will compare the returned value against NoTypesMark inline. scanSource will read the owner's patterns into a local and pass that down, and scanTopLevel will take the patterns as const and fall back to "*.*" locally. The pattern test should compare the return value directly for every mix of groups, including a user pattern list and AllTypes set together with other groups. It should also check that a fresh Run reports "*.exe".